The DSS-to-WAV conversion takes a PCM destination format whose block size or bytes-per-second disagree with its channels, bit depth and rate, and writes those fields into the WAV header unchanged. Readers of the file are then misled. Such a format should be refused with error 21 (invalid wave format), and no output file should be left behind.

Today ORVKTDSSToWAV rejects an unsupported rate such as 48000 with VKT_ERR_CODEC. Nothing checks whether a PCM format's own fields agree with each other. A caller can pass nBlockAlign = 4 for mono 16-bit, or an arbitrary nAvgBytesPerSec, and those values end up in the header. I am adding one shared PCM consistency check beside VKTSameWaveFormat, rather than a separate inline check in each converter, so that the WAV, MP3 and DSS paths all reject the same cases with the same code. It applies only when the tag is WAVE_FORMAT_PCM. The block size must be channels times bits/8, the bits must be a multiple of 8, and the channel count must be nonzero. The bytes/s figure must equal rate times block, computed in 64 bits.

In the DSS failure test I take the valid `want` format and change one field at a time: a block size of 4, then a bytes/s of 12345. Each must return VKT_ERR_INVALID_WAVFMT. The existing directory check afterwards still expects only speech_lp.dss, so the test also confirms that no temporary or destination file is left.